Tearing down a large parsed document is slow. Every string, array block and object block that sits in a slab is given back on its own, so the slab's shared count gets one atomic update per block. A document read from input stores its blocks in its slabs in reading order. Destroying it should cost roughly one atomic step per slab, not one per block, with no change in what gets freed.

Right now, freeing a value goes through ~Array or ~Object. ValueBlock::destroy or MemberBlock::destroy then runs each element's destructor and frees the block. Each slab-resident text and each slab-resident block calls slab_release on its own. That is one atomic decrement per block, and a big tree makes that hot. Because a read document's blocks lie contiguously in slabs, I can collect consecutive releases to the same slab and apply them as one step. I'll add a SlabReleases batcher in the slab header. It tracks the current slab and a count, and flushes when the slab changes and again in its destructor.

The batcher has to reach every level of the tree, so plain destructors can't carry it. In this header I declare the class forward in detail. I add overloads of release on Array, Object and Value that take a SlabReleases&, plus a Value::destroy helper that calls release only for kinds at or above Kind::String. The no-argument release keeps working by making a local batcher and forwarding to the new overload. Array and Object walk their elements, destroying each one (keys and values for members), then free the block through the batch. Block::destroy goes away. Elements are never destructed one by one, which works because the block is freed whole. Heap-allocated blocks and heap texts still use operator delete. Value needs to be a friend of Array and Object, and each of them a friend of Value, so they can reach these private members. Tests should confirm that a document spread across several slabs is fully freed, that the slabs really do get released, and that mixed heap and slab blocks still tear down correctly.